The JWK symbol reader can only be driven by file name, and it writes extents and layer tables into global state. This means it cannot read bytes already in memory, and callers cannot treat it like the other drawing formats. It should behave as one interchangeable drawing type: read and check from memory, return its extents, place its paper on those extents, and build a DXF model.

Today TJwkData has its own non-virtual FileCheck, FileIn, GetMinMaxZahyo and FileOutDXF, and all but GetMinMaxZahyo take file names. GetMinMaxZahyo fills the global ExtMinX..ExtMaxY through MinMaxInit and JwcEntitiesMinMax, and SetGAttLayer takes no argument, so it probably fills a shared attribute table. TJwcEntities now derives from TJwDrawing, and the JWC, JWW and JWS classes are moving to the same virtual interface. So JWK has to override Format (fmtJwk), DataInit, DataFree, FileCheckMem, FileInMem, GetMinMaxZahyo, PaperPlacement and BuildDxfModel. If it did not, it would hide base members rather than implement them, and it would not fit the common path.

I read from memory with JwcReadMem and check the header with JwcBytesStartWith. GetMinMaxZahyo becomes const, builds a local TJwExtents and returns it, and it still keeps the origin inside and divides by Enthd.scale. A symbol has no paper code, so its paper is its extents, which I get from PlacementOnExtents. SetGAttLayer now fills the TgraAttribute passed in. The old FileOutDXF callers still need a look. Tests should cover three things: that a JWK with all entities away from the origin still gets extents that include (0,0); that a buffer too short for the identification fails the check; and that the returned extents match the ones from the old global path.